Saving a large map from the shapefile document is slow and memory-hungry. The whole map text is built as one string before anything reaches the disk. When objects are sorted into groups, every group scans every object again, so a map with many groups and objects can take a long time to save. Large maps should save in about the same time as flat ones, and without ever holding the full text in memory. The file written must not change: same header, same group comments and order, same case-insensitive matching. A failed write must still be reported.

Today `BuildMapText` starts with `MapHeader(bounds)` and appends every object into one `std::string`, which it returns. In flat order (when `groups.size() >= kFlatGroupCount`) it walks `added` once, optionally writing a `;name` comment before each object. In grouped order it writes a `;GROUP:` banner for each group. It then walks all of `added` again, calling `SameTextIgnoringCase` against that group on every object and `Intersects` on those that match. That is groups times objects comparisons. On top of that, the caller holds the finished text whole and then hands it to the file replacement, so memory use grows with the size of the map.

I want a streaming form, `WriteMapText`, that takes a sink callable and hands it text in pieces. A small buffer class in the anonymous namespace keeps a string reserved a little past a megabyte. After each object it checks whether the buffer has reached a piece's worth and, if so, hands it on and clears it. At the end it hands on whatever is left. An empty buffer counts as success without calling the sink. If the sink returns false, writing stops at once and the function returns false, so a disk error does not go on encoding the rest of the map. I am keeping `BuildMapText` as a thin wrapper whose sink appends to a string. Existing callers and tests then get the same text with no change on their side.

For the grouped case, I could have kept the nested loop and only streamed. But the quadratic scan is the other half of the slowness. Instead I build an `unordered_map` from each group's ASCII-folded name to its index. I then make one pass over `added`, skipping objects outside the bounds and pushing each match onto that group's member list. Because the pass follows `added` in order, each group's objects keep their added order, as the nested loop gave them. Folding a-z to A-Z with the existing `FoldAscii` should probably match `SameTextIgnoringCase`. I still need to check that function to be sure it does not fold anything beyond ASCII letters.

There are some edge cases. Objects whose group matches no listed group were written nowhere before and still are not. Groups with no members still get their banner. If two entries in `groups` differ only in case, `emplace` keeps the first. The old loop would have written the matching objects under both, so I need to look at whether duplicate names can arise in practice. Checking the piece size only after a whole object means a piece can overshoot by one object's text, which the extra reserve mostly covers. A single huge object simply grows the buffer.

The document side has to change as well. `SaveMapFile` should stop building the whole string and instead call a new private `WriteMapFile`. That function makes the parent folders, opens a `platform::FileReplacement`, and writes each piece to its descriptor, retrying on `EINTR` and recording errno on failure. It commits only if every piece was taken. The header gains `<functional>` for the `MapTextSink` alias and declares `WriteMapText` with its contract.

Tests should pin down several things. `BuildMapText` output must be byte-identical to the old output for both flat and grouped maps, including case-insensitive group matching and order within a group. The concatenated pieces from `WriteMapText` must equal `BuildMapText`. A sink that refuses the first piece must make it return false. Finally, a map large enough to pass a megabyte should arrive in more than one piece.